When an import is started with every mapping box empty, or with boxes that hold only blanks, nothing useful can come of it. Yet the import does not refuse up front. Instead it should stop before reading any row, leave the stored labels untouched, and tell the user in plain words: "Es wurden keine Felder der Importdatei gewählt, daher kann auch nichts importiert werden." A plan with at least one real field text must import as before.

DataImport::run today starts straight into the rows. It counts them and saves each label in its own transaction, so a failing row leaves earlier rows imported. There is already a helper, anyMapping, that tells whether the plan has any mapping, but run never asks it before starting. I want the refusal to happen at the very top of run, before the outcome is built or any row is read. That way "touched nothing" holds. Doing it per row, as a RowFailure, would be wrong. It would report a failure for every row instead of one clear message, and it would still walk the table. So run throws an AppError carrying caption(msg::ImportNoFields). There is no engine error number for a refusal that is the program's own, so I give it a constant of 0 beside the other codes, named kOwnRefusal. The header comment on run should also say that it throws in this case, so callers know to catch it.

The edge case that matters is whitespace. A box holding only spaces and a tab must count as empty. I am relying on anyMapping treating blanks that way, and that still needs a check. The test loops over three cases: all boxes empty, FirstExtra holding only blanks, and a real text in a box. For refusals it asserts the exact AppError text and that labelCount is unchanged. For the accepted case it asserts that one label is created.